When the sitemap file can't be written, createsitemap still clears the list of collected links, so they are lost. It should behave the way a stopped run does: if the sitemap isn't saved, the links stay in the window. Then nothing gathered so far is thrown away.

Right now createsitemap builds the HTML from Text15's links and then clears Text15. It calls writeGeneratedPage and discards the result with a void cast. The bookkeeping is moving from a failedFiles list to a single pageFailure message that names the first unwritable file and stops the run. writeGeneratedPage now returns a PageWrite value that distinguishes Written, WindowClosed and Failed. So a failed sitemap write should leave the list as a stopped page run leaves it. I could defer clearing Text15 until after the write. But the page template is built first, and clearing before writing keeps the existing order. So I keep the entries in a local before clearing, and put them back only on Failed. WindowClosed is probably not a case where the list needs restoring, since the window is gone.

Tests should check three things. A createsitemap after an earlier page failure keeps the first failure's message. After clearing pageFailure, the map.html failure is named. Text15 still holds the original link text. No extra message box appears, because the run's stop reports the failure.